When the simulator client holding input 2 disconnects, or the device goes away while an input is held, the main window and journal go on treating the input as held. It is as if the link were still reporting it. The lamp should show the input's state as unknown, and the journal should carry one warning naming the input and the link state. No release should be recorded, because none was observed, and the record must not invent one.

Today a held input's lamp stays Pressed after the link loses it. The journal records the Down and then nothing explains the missing Up. The library now marks lost inputs in the link status, and the strip turns them Unknown and says each one once. The main form passes that on as heldInputUnknown. The program windows have to route that signal into the journal as a controller message at level 2, the same path controllerMessage already takes, so it lands as a controller warning row. I don't want to synthesise an Up event. That would put a release in the record at a time nobody saw, and the next report can show the input released anyway without an edge being made up. The core keeps the last-seen InputDown, and only the display and journal speak of "unknown."

This file needs an end-to-end test through the real windows. I emit a Listening status with one client, feed a reading with input 2 held, and check the lamp is Pressed. Then I emit a status with no clients and input 2 lost, check the lamp is Unknown, and wait for the journal to be written. The test pins the exact warning text, which carries the state description and the detail in parentheses. It also pins exactly one "event,2,Down" row and no "event,2,Up" row.